The CLI test helpers keep their own copy of debt-row fixtures. That copy has a Debt struct, a default print-settings byte table, the loop that fills an illustration from debt rows, and the five-debt sample set. The analysis test fixtures already carry the same things, so the two copies can drift apart, and a change to the shared sample data or to the defaults would have to be made twice. The CLI tests should build their clients from the analysis fixtures and behave exactly as they do now, including their custom start dates.

Today the CLI testing header defines a Debt struct with a name and four doubles. It also defines kDefaultPrintSettings and builds clients itself in MakeClient: it calls SetDefaults with the start date and those bytes, then loops over the rows setting name, minimum payment, current payment, balance and rate. FiveDebts returns five hard-coded rows. The analysis fixtures have a matching DebtRow, a byte-identical kPrintDefaults, and a MakeIllustration that performs the same row loop. Alongside them sits what is probably the same five-row set, FiveTypicalDebts. The only thing MakeIllustration lacks is a start-date parameter, because it hard-codes 10/23/92, while MakeClient accepts one and callers such as the "12/31/99" client pass it.

So I will give MakeIllustration an optional startDate that defaults to "10/23/92". That keeps its existing callers unchanged and lets MakeClient delegate to it. In the CLI header I will make Debt an alias for analysis::testing::DebtRow, so the existing brace-initialised lists such as ThreeDebts still compile, assuming DebtRow has the same field order. MakeClient keeps setting the title, produced-for and produced-by. FiveDebts forwards to FiveTypicalDebts. Aliasing is better than converting between two structs, because it removes the duplicate type entirely.

Deleting kDefaultPrintSettings breaks its other users. The VariedClients helper builds an "empty" client with SetDefaults("02/29/00", ...), so it has to reference analysis::testing::kPrintDefaults, and I should search for any remaining uses. The include needs a relative path to the analysis report_fixtures header. The existing CLI tests should pass unchanged. That pins down that start dates still flow through and that the rows land in the same order.